The quick encoding check can disagree with full detection when input holds an invalid byte followed by a NUL or an escape sequence. Such inputs should get the same verdict from both paths, so callers that rely on the fast path never see a different encoding than detection would report.

The data-driven test quickEncodingAgreesWithDetection already covers a bare NUL, a NUL after a lead byte, and a leading escape. What it lacks is a case where a byte that is invalid in every candidate encoding comes before the NUL or escape. My guess is that the quick path scans for NULs and escapes across the whole buffer and gives a verdict from them, while the full readers stop at the first stray byte and never reach the later marker. That ordering mismatch is the likely source of the disagreement. The quick check probably needs to stop where the readers stop, so only what lies before that byte counts, and not get another special case for these markers.

To pin this down I'm adding two rows. The first is 0xFF followed by NUL, the shortest form. The second is valid multi-byte UTF-8 of two, three and four bytes, then 0xFF, then ESC. That shows the early stop still holds after a long run of valid text, not only at the first byte.